This file keeps its own private copy of the degrees-to-radians conversion factor for the box ray drawing. Other code probably does the same conversion too. The drawing math should use one shared project-wide value so the factor cannot drift between files and stays the same everywhere.

Today the anonymous namespace defines DegreesToRadians as 0.017453292519943278. DrawBoxRay multiplies the angle from RowAngle by it before calling std::tan. The slope t then feeds the intercept b = start.z - t * start.x, and the visibility tests still compare the angle a in degrees against -90, -180 and 0. Only the tan argument depends on the factor. I'll remove the local constant, include mechanics/Geometry.h, and use its DegToRad. I won't compute pi/180 inline here, because that would just be a second local copy. I still need to check that DegToRad is visible without a namespace qualifier from inside this anonymous namespace. I also need to check whether its value matches the literal exactly. If it does not match in the last bit, the slopes could shift very slightly.

AreaCount and the rest of the namespace stay as they are. Other files with their own copies probably need the same treatment. A test should check that DrawBoxRay gives the same line for sample angles like 45, -45 and -135 degrees. It should also cover angles near ±90 degrees, where tan blows up and tiny differences in the factor show the most.